Keeping each storm's results is slow when many storms belong to consecutive rows. Every row writes one value into each of the many real columns on its own, so each write lands in a separate line of memory. Storing the results of runs of adjacent rows should cost less, and the results must not change.

Today runRange calls rows.results.keep once per storm, passing rowOfStorm[storm]. keep computes the row's reals and scatters them down the columns, stepping by count_ for each of the kStormValueCount values. One row at a time, each write touches its own cache line, and there are more column streams of fresh memory than the hardware prefetcher follows. When storms map to rows one after another, eight of them could fill each column's entries together. I check that the window fits with storm + 8 <= answers.size(). I check that rowOfStorm[storm + 7] == row + 7. I then pass spans of answers and values to keepEight on ResultColumns and advance by eight. Otherwise I fall back to keep and advance by one.

The check on the last index alone probably relies on rowOfStorm rising strictly. That still needs confirming, or else a gap inside the window could slip through. keep itself has to be split into writeReals and keepAllButReals so both paths share the code, which also needs <span>. A test should pin down that the per-row outputs stay identical with rows in runs, with gaps, and with a tail shorter than eight.